Evaluating a point value for a profile element is slower than it needs to be. The form keeps only a pointer to the element's line-shape record, so every evaluation has to follow that pointer before it can compute anything. This is the hot path for both single-point and batched several-point evaluation. The profile form should carry the parameters it needs directly, so a value costs no second load. The form should not grow in size, and results should stay the same.

Right now PointForm keeps `data` as a `const void*` to the element's Delta, Box, Hat, segments or line-shape record. `profile_value_of` casts that pointer to `LineKind<I>` and dereferences it on every call, which is an extra dependent load in the inner loop. The form already has Shape-only fields, `scale` and `from_end`, and a profile never uses them. So I can put those two in a union with a 24-byte aligned buffer that holds a copy of the profile's record. Storing the record in that spare space grows the struct by only 8 bytes, less than adding a new 24-byte member would. The union breaks the default member initializer on `scale`, so I need a constructor that sets `shape{1.0, nullptr}`. Every use of `f.scale` and `f.from_end` also changes to `f.shape.*`, in both `shape_of` and the Shape branch of `point_form`.

A record is copied only when it is at most 24 bytes, aligned to at most 8, and trivially copyable, because the form is copied freely. Larger kinds still go through `data`, which stays set for every profile. `line_record<K>` chooses between the two at compile time, so both `profile_value_of` and the batched `one_kind_values` read the record the same way. `profile_form` builds the copy with `construct_at`, and the reader uses `launder`. Tests should check that each line kind gives the same values as before on both paths, including points outside the support. They should also cover a copied form outliving a change of storage, and that `sizeof(PointForm)` does not grow.